In the assembled main window, the result-related commands do nothing. These are exporting results, saving or opening binary files, working with the result history and stash, and sending values to the grid or stash. The frame should offer these actions, working against the current connection and the grid, so users can actually reach them.

FrameAssembly::assemble currently builds the query link, the table and the grid view, and wires reply presentation. Nothing in it creates the object that owns result exports, binary files, history, stash and value sending, so those commands are never registered with the frame. I'll construct a CResultsLink from the frame, the query link, the prompter, the app's file chooser, the output table and the grid view's grid. Then I'll have it register its commands through a CActionCommandHandlers bound to the frame. Putting this in the assembly keeps all wiring in one place and avoids having the frame or the query link reach for these collaborators themselves.

Both objects are created with plain new. I need to check that their lifetime is tied to the frame, probably through Qt parenting, and that the handlers outlive registration. On the test side, the history pane's context menu states should be pinned down, including that Properties is disabled when all entries are selected.